Login replies are parsed wrongly when a value contains an encoded "&" or "=". A true name or message that includes %26 or %3D can end a value early, or can even set another field such as uid. Each field should come out exactly as the server encoded it. An encoded separator must stay inside its own value and never change a different field. Repeated names should resolve in a predictable way. This matters because the parsed uid, name and expiry date drive the logged-in state.

Right now ParseLoginReply URL-decodes the whole raw reply first. It then pulls each field out with TextBetween, using markers like "&truename=" and "&uid=" and ending at the next "&". Decoding happens before splitting, so once %26 and %3D become real "&" and "=" they look exactly like separators. A truename of "%26uid%3D99999%26" turns into "&uid=99999&", and the uid search can land inside it and pick up the wrong value. The loginname marker also has no leading "&", so it can match as a suffix of another name. That is a second source of misreads.

I will split the raw text on "&" first, then split each pair at its first "=", and decode name and value separately. The results go into a std::map with std::less<> so I can look up by string_view. Each field then becomes a simple lookup that defaults to an empty string. Changing the markers would not help, because any search over decoded text has the same ambiguity. I keep the existing rule that a value only counts when a "&" follows it: a trailing piece with no "&" is dropped, as before. Pieces with no "=" are skipped. map::emplace does not overwrite, so the first occurrence of a name wins, which is a clear rule for duplicates. IsLoginReply still checks the raw text and does not need to change.

Tests should pin down a few cases. Encoded "&"/"=" inside truename or uid must stay literal, and the real uid must win. A multibyte message with encoded separators should decode correctly. Duplicate uid should resolve to the first one. A missing trailing "&" should leave a field empty.